Replays fall apart whenever the game depends on something outside the engine. The game's own settings, such as a command-line flag, and the values it reads from its save data are not captured, so playback starts from different conditions and diverges for no visible reason. When a replay does diverge at a checkpoint, it only says which objects differ, not which attribute or by how much. A recording should keep those external inputs so playback sees the same ones. A divergence should name the differing attribute with both values. Older recordings must still load.

Today the replay file carries the configuration, the srand seed, the input events, the per-checkpoint object sums and the step count. A checkpoint holds one hash per object in id order, so on a mismatch all ReplayManager can report is an ObjectDifference per object: something about that object changed, but not what. Anything the game pulls in on its own, like its command line or its save file, never reaches the recording. A replay on another machine, or after the save file changed, then takes a different path, and the divergence report offers nothing to go on.

I am adding three kinds of data to ReplayFile's header. The first is game_settings, a vector of name/value pairs in the order first stored with unique names. The second is saved_values, a vector keyed by save key, where each entry also records whether the key was present at all, because a missing key matters as much as a value. The third is details, a std::map from checkpoint step to an encoded blob that describes attribute changes since the previous checkpoint. Ordered vectors keep the encoding deterministic and need no extra container. The blob stays opaque here so the header does not depend on the code that encodes it.

On disk each kind gets a new tag. A recording that uses none of them writes exactly the bytes it wrote before, and recordings without detail simply produce no attribute differences. Decode has to reject oversized input, so I am adding MAX_NAME_BYTES at 255, MAX_VALUE_BYTES at 64 KiB and MAX_NAMED_VALUES at 1024, next to the existing limits. Tests should check several things:
- encode and decode round-trip for each new field, including a saved value that is not present
- an old-format file still decodes with these fields empty
- names that are empty or too long, and values over the limit, are refused
- duplicate names are handled